The fit test for the windows goes wrong on long student names. A name such as a ten-character one, or two long names that begin alike, now shows in two lines in the main window's name box. Lists that wrap their lines also show such names in several lines. The test should pass these layouts when the text really fits. It should still fail when a wrapped name lacks the height it needs, so a name is never cut or made to look like another.

Today the per-widget check has two paths. If `fitsByInk` holds, it checks the ink against the room. Otherwise it compares the font's line height with the room's height, skipping labels that word-wrap. Neither path suits the name display once a long name breaks into two lines. So I give `NameDisplay` its own branch ahead of the others. It always checks ink through `checkInk`, and when there is text it also runs `checkFace` with the widget's font. Then it returns, so the single-line rules never apply to it.

Each list row is first checked for height against the font. Then its width from the delegate's `sizeHint` is weighed against scrolling or a "…" with a tip. For a view with `wordWrap()` set, that width test does not hold, because a long line simply takes more lines. For such views I instead measure the text with `fm.boundingRect` and `Qt::TextWordWrap`. The width is the row's width less 4 px for the item's margin, kept to at least 1 px so a very narrow row does not give an empty rect. The tall limit means only the height matters. If the wrapped height is more than the row's height, the test fails and reports both numbers; either way it then skips to the next row. Test cases should cover the group lists holding the two look-alike names and the ten-character one, the search results for "mmt", and the main window showing the ten-character name, with and without the reason caption below it.